When a step cannot be taken back, the debugger only has an English sentence that the history builds for the reason. The UI inserts that sentence into a localized message. The tests check for the reason by searching the text for words like "disk", "more memory" or "last 3 steps". Callers cannot tell the reasons apart without parsing prose, and the wording cannot be translated. The reason should come back as a distinct value: at the start, a disk file, too much memory, or history full. The UI can then show its own translated text for each, and tests can compare reasons exactly.

Today StepHistory::limit() returns a std::string. It is empty while a step can be taken back. Otherwise it holds dropped_, which dropAll or dropOldest fill with a hard-coded English sentence. If nothing has been dropped, it holds a fixed "program is where it started" sentence. DebugMode::stepBack either shows texts_.noStepBack when the string is empty, or formats texts_.stepBackLimit with the raw sentence. So a translated frame ends up wrapping untranslated text. The session's stepBackLimit() probably just forwards this string, and the tests match substrings of it.

I'll replace the string with an enum class StepBackLimit with the values None, AtStart, DiskFile, TooMuchMemory and HistoryFull. Then limit() becomes a single check: dropped_ when steps_ is empty, None otherwise. dropped_ starts as AtStart, and reset() sets it back to AtStart. That removes the empty-string special case and means "not dropped" is no longer a separate state. HistoryFull now loses the maxSteps_ number that the sentence used to carry. The UI gets it back from DebugSession::kHistorySteps through a new texts_.stepBackFull argument, next to new stepBackDisk and stepBackMemory texts. AtStart and None fall through to noStepBack. The DebugSession accessor and the DebuggerTexts fields also need to change, and the <string> and <utility> includes can go.

The tests should compare values exactly. After start it is AtStart. After a full run it is None. After undoing the run it is AtStart again. After a file create it is DiskFile. A journal-overflowing step gives TooMuchMemory. A step cap gives HistoryFull. Where an exhausted history could report more than one reason, the tests should only assert that the reason is not None.